The update driver used in the crash and recovery tests can only run a version check and any due update on an instance folder. The launcher is gaining a way to check and mend the game files, from the settings window or a command-line option. The driver should be able to run that same repair after the check, so tests can exercise repair against a real instance folder and its patch library.

Today the driver takes exactly one argument, the instance folder, and rejects any other count with a usage message and exit code 2. It then sets up an UpdateEngine with updateGo set and calls RunThread, printing what the recording view receives. The engine now carries repairRequested, which is taken after the version check and any due update. The launcher sets it from its parsed --repair option and from the settings window's button. So the driver needs an optional --repair second argument that sets the same flag before RunThread, and a pass then behaves as it does in the launcher.

I accept exactly "INSTANCE_DIR --repair". Any other third argument, or more arguments, still gets the usage message, and that message and the header comment should mention the option. I don't need ServeRepairs here: the flag is set before RunThread starts, so the repair happens inside that run, and the driver exits afterwards. The crash-test environment variables still apply, so a kill during repair file operations can be tested too. Tests should check that a repair run reports its progress and end through the recording view. They should also check that a run without --repair never shows repair entries.